When I copy or move bookmarks from the page options and then right-click another tab to drop them, they should land on the tab I right-clicked. Today that is not reliable. It matters most in large files, where the tab bar shows only a run of pages that does not start at page 1. There, the drop can land on the page already showing, or on the wrong page. The right-clicked page should become the shown page and receive the bookmarks. For a copy, the source page must keep its own.

The drop is driven by `TabSet1MouseDown(lv::TabButton::Right, index)`. The first right-click opens the page options, which puts the cursor into `MultiDrag` with bookmarks in hand. The next right-click should deliver them to the tab under the mouse. The carried bookmarks probably go to whatever page is currently selected rather than to the clicked index. In the Qt view there is a second risk: when the bar shows a window of tabs, the bar-local index (`tabs->currentIndex()`) is not the page number. A missed translation between the two would send the drop to the wrong page. I still need to check how `MainWindowView` maps a bar index to a page before it calls into the form.

The fix belongs on the form side. The right-clicked index becomes the target: select that page, then apply the pending copy or move there. I prefer this to first switching pages in the view and then dropping onto whatever shows. Switching first would hide the mapping problem, and it would bypass the page password prompt. A refused password must leave the page unselected, leave the file untouched and keep the bookmarks in hand.

For the GUI side I want a test that goes through real mouse events on the `QTabBar` instead of calling the form directly. It builds a file of 300 pages whose `[Tabs]` section lists P1 to P300, with one bookmark on P200. A scripted `ports.tabForm` selects row 0 and clicks `CopyBookmarks`, so the options dialog runs without a user. After `SelectTab(199)` the current tab must read "P200". A right-click there must leave the cursor in `MultiDrag`. A right-click two tabs further along, on the tab reading "P202", is the drop. The test needs `TTabForm` for the scripted dialog and `TIniFile32` to read the saved file back.

The assertions pin down every part of the outcome. After the drop the cursor is `Normal` and the title contains "Page 202 of 300". Button 1 shows "Carried". The data file has the URL under P202's `01U`. P200 still holds its `01N`, because a copy does not empty the source. Checking the title and the file together catches both a drop on the showing page and an off-by-window index error. The existing non-GUI test that right-clicked index 0 now needs to click the tab that was actually chosen, index 1.